Opening a very large folder in the nested treemap view blocks the window. The layout and first paint for a folder with around 100,000 files run on the GUI thread, so the breadcrumbs and action bar stall while the tiles are computed. Large folders should be laid out without freezing the interface. While new tiles are on the way, the old ones should not respond to clicks as though they were still current. If the user moves on before a layout finishes, only the most recent folder's tiles should ever appear.

Today relayout builds a NestedTreemapScene inline whenever nested contents are on. It picks between the empty message and the canvas, then hands the scene to the canvas. That work happens on every folder change, filter change, resize and new arena. For a wide folder it is the layout plus a full paint of every tile, all on the GUI thread. The benchmark's budget leaves room for the breadcrumbs and action bar within the window's 50 ms for entering such a folder, and inline work cannot guarantee that.

My plan is to send only large folders to a loader thread. The folder's fileCount plus directoryCount decides this. I add the two in 64 bits so the sum cannot overflow, and compare it against a threshold that defaults to 2,000. That is roughly what fits in a 16 ms frame, and I'll add a benchmark case at 2,000 files to hold it to that. Small folders stay synchronous, because a thread round trip would add flicker for no gain. The loader also paints the resting tiles with the canvas's highlighted file type, window colour and device pixel ratio. The canvas then uses that layer only if it still matches its size and file type. While the work is out, the canvas is marked pending: it stretches the old tiles and ignores clicks, keys and the menu, because those tiles may no longer exist.

There are several edge cases. Every synchronous path, including the one-level view, has to cancel any outstanding request so a stale result can never land. The loader is declared last so its thread is joined before the widgets it calls back into are destroyed. The threshold needs a setter so a test can set it to 0. With it, the test should navigate twice in quick succession and check that clicks do nothing while tiles are pending. It should also check that only the second folder's scene is ever shown, and that the layer painted off-thread matches one painted locally.